When POV-Ray fails, the output window only says "Povray failed to render scene." and gives no reason. Saving also has problems. The dialog offers only BMP, and a failed save tells the user nothing. The window should show POV-Ray's own error lines under the failure message. Saving should write PNG, JPEG or BMP chosen by the file suffix, with PNG as the default. A failed save should tell the user why.

Today the header has only loadImage, which titles the window "Error" and says "Povray failed to render scene." when the image cannot be read. Nothing carries POV-Ray's messages into the window. The dialog filter the test expects today is "Images (*.bmp)". I'll add showFailure(reasons), which shows the same title and sentence and lists the reasons one per line. It keeps the last good `image` but does not display it. Saving moves into a testable saveImage(fileName, error). It picks the format from the suffix (.png, .jpg/.jpeg, .bmp, case-insensitive given "saved.JPEG"). A name with no suffix gets ".png" appended, and the updated name is returned so the caller knows the real file.

An unknown suffix such as .tif must fail without writing anything and give a readable sentence. A write into a missing directory must report the system reason, e.g. "No such file or directory". The error box is a member, saveErrorBox, created lazily and shown non-modally so tests can inspect it. The caller side that today only reports a failure probably needs a look so that it passes POV-Ray's lines in. Tests should check the filter string, each format, the default suffix, and both error paths.